After Reset toolbars in a narrow, short main window, the water editor can end up below the view and off the window. It should stay clear of the object editors that are actually shown and of the site's toolbox, and it should never be dropped off-window.

Today, tbResetPlace for rightEdgeLow first tries the water editor beside the object editors along the view's top. If that spot starts left of the view or overlaps the site toolbox, it falls back unconditionally to the view's right edge at view.y plus objectEditorHeight. Nothing checks that this spot fits. In a view shorter than the editor height plus the bar's height, the bar hangs below the view. Nothing checks that it misses the toolbox either. I'll keep the below spot only when its x is at or right of view.x, its bottom is at or above view.bottom(), and it clears the toolbox. Otherwise the bar goes to view.right(), view.y: beside the view, outside the window, over nothing. I choose that over clamping inside the view because clamping would cover an editor or the toolbox.

A second cause sits in the host. resetNeighbours counts every registered object editor, so a hidden, taller one pushes the water editor further down. It should count only shown editors. Showing one should then re-run keepAtResetPlaces, and the header comments need updating. Tests should pin down the boundary cases: an editor height that just fits below, one pixel too tall, no editor shown, and a view narrower than the bar. Every placement must miss both the toolbox and the shown editor. The existing "small view" test needs a taller view, so that it still exercises the below-editor case.